The PMPP bridge can only hand SNMP messages to the controller directly in SNMP frames. The controller also answers SNMP over IP datagrams carried in PMPP frames, and that path cannot be exercised from the command line today. I want `--ip ADDRESS` on signctl-pmpp-bridge. It should send each manager's request to port 161 of that controller address over that path, so the IP side of the link can be driven with ordinary SNMP tools.

Right now main reads --pty or --tcp, --station, --udp and --broadcast into the bridge's options, then starts it. The bridge library is gaining a `station_ip` option, a host-order address where 0 means plain SNMP frames. With it set, each message goes as a UDP datagram to port 161 in frames of IPI 0x21. The command line is the only thing left that cannot set it. I take the address as dotted text and parse it with inet_pton for AF_INET, which needs arpa/inet.h. Then I convert it with ntohl, because the option is in host order and inet_pton gives network order. I reject text that does not parse. I also reject 0.0.0.0, because 0 already means "no IP" and accepting it would quietly fall back to SNMP frames. Either rejection returns usage(), like the other malformed options.

The usage text and the top-of-file comment both need `[--ip ADDRESS]`. The comment should also say that messages then travel to port 161 of that address in IPI 0x21 frames. The other options read argv[i + 1], so the loop probably guarantees a value follows each flag. I should still check that `--ip` as the last argument cannot read past argv. The controller test already drives the IP path through the library, both individually and with broadcast. A small check that a bad address and 0.0.0.0 both produce the usage exit would pin down the parsing.